Every call to ads_printf allocates a 64 KB heap buffer, even for a short progress line such as "Plotting... 12" that is printed many times in a loop. This makes frequent short output needlessly costly. Short texts should print without that overhead. Longer texts must still print whole, up to 65,535 characters, and anything beyond that is cut off as it is today.

Right now ads_printf builds a std::vector of PRINTF_MAX (65536) chars on every call and formats into it with vsnprintf. It returns RTERROR on a negative result and otherwise passes the buffer to host_io_print. The output is fine. The cost is the 64 KB allocation and zeroing on every call, and most calls are short prompts or progress lines. I want to format first into a small stack buffer of 512 chars. vsnprintf returns the full length it needed, so when that length is below the buffer size the text is complete and I print it directly. Only when it does not fit do I allocate, sizing the vector to n + 1 capped at PRINTF_MAX, and format again. The second pass needs its own va_list, so I va_copy before the first vsnprintf and va_end the copy on every path, including the error and short paths.

The edge cases are these. A negative n still returns RTERROR. An n equal to 511 fits exactly. An n of 512 or more takes the second pass. Anything past the cap truncates to 65535 characters, as before. A test should check two things. A 600-character text, which does not fit the small buffer, must come out intact. A 70,000-character text must add exactly 65,535 characters to the screen.